A card and the context of its move travel as two separate arguments through the drop and placement checks. A caller can pair a card with the wrong context, and every signature is longer than it needs to be. The card should travel with its move context as one value. Separately, the solver's memoized drop check should only be consulted for targets that can really take the card, and it should say so.

Today SolverMoves::Drops takes a Card and a MoveContext by value and passes both to Takes. Takes first rejects the source pile and anything OpeningRestrictionAllows refuses, then either calls DropAllowed directly or looks up a remembered verdict indexed by group, top card, card and the single-card flag. DropAllowed, CanPlaceOnPile and the per-kind CanPlaceOn* functions all take the card beside the move. SendTarget also stores both a card and a move. So every level repeats the pair, and nothing ties the card to its run. I'll fold the card into MoveContext and pass it by const reference as the lift. The card now comes from lift.card everywhere, including the verdict index.

I'm also moving the from != target and opening-restriction guards out of Takes and into Drops. That lets Takes be described as asked once per remembered verdict for a valid target. Those guards read the card and the target but not the pile's top, so lifting them out doesn't change which drops are produced. Takes is private and only Drops calls it, so Drops is probably the only caller that needs the guards. The header comment should record that contract. Every caller that builds a MoveContext, such as Pile's Lift case, must put the card in it. Tests should check that the drops produced are unchanged. That includes no drop onto the source pile, refusals by the opening restriction, and cached verdicts kept apart by the single-card flag.